Closing the main window can crash or misbehave. The keyboard-command handler keeps watching events and querying the window while it is being torn down, after some of the window's parts are already gone. The window must close cleanly, with no event handling against half-destroyed state.

Today the TForm1 constructor creates a TKeyCommands as a child with a bare new and keeps no pointer to it. That means Qt deletes it only in the QWidget base destructor, along with the other children. By then FormDestroy has run and TForm1's own members are destroyed, such as voice_ and panels_. Per the comment I'm adding, the key commands watch every event of the program and ask this window about each one. So any event that arrives during teardown reaches a window whose parts no longer exist. I'll keep the pointer in a keys_ member and delete it at the top of ~TForm1, before FormDestroy, while the window is still complete. Then I null it. Qt's child list drops a child when it is deleted, so the base destructor won't delete it a second time.

A related problem is in TTypingFilter. Its eventFilter calls namebox_->lineEdit() on each event. Late events can arrive while the combo box is part-way through its own destruction, so calling into it then is not reliable. I'll read the line edit once in the constructor into nameEdit_ and compare by address only. A test should close the window while keys are pending or being typed, and check that nothing crashes and no filter touches a dead widget.